When a card of this family installs its own converter, the trigger system's level trigger has no way to read that card's input. It cannot compare the level against what this family's A/D actually sees. Level triggering should work on these cards against the input on the selected function-range, the same value the conversions come from.

Right now this family hands the trigger system two things through setConverter. The first is a conversion answer. conversion() increments state.conversions, reads the input from inputSource if there is one or else from state.input, maps it through converterValue on funcRange, and produces counts in the slow reader's format. The second is the seconds per conversion, 1/rate. The shared Converter struct is gaining a third callback, level, which returns the input as the level trigger compares it: the converter's value, with the driver scaling the level by 2.4. So this family has to supply it.

I'll pull the input-and-converterValue step out of conversion() into a small converterInput helper. That way the level callback and the conversion read exactly the same value. The level callback must not go through conversion() itself, because that would bump the conversions counter and build bytes for nothing. converterValue can return a non-finite value on overload, so I'll map that to kCountSpan, which is at the edge of the count range. A test should check that a level trigger fires when the input crosses the threshold, that polling the level leaves conversions unchanged, and that an overloaded input reports kCountSpan.